The runner accepts inputs it cannot handle properly, and some of its refusals are hard to read. A reversed frame range should be refused plainly. Writing a media stream to a terminal should be refused. An output file that is the same as another output, or the same as standard output, should be refused. Matroska and timecodes runs should stop with a clear message when a frame lasts under a nanosecond or ends past the largest nanosecond time, instead of writing wrong times. Pixel formats in refusals should be named (for example YUV420PS), not printed as raw numbers such as -1610481656.

The message table holds one entry per refusal: a name, an exit status and a printf format. Right now mkv_pixel_format and frame_hashes_pixel_format format the pixel type with %d. A float format therefore shows up as a large negative number, and the Matroska refusal test expects "-1610481656". That tells a user nothing. I will switch both to %s so the caller passes a name. The test case then expects "YUV420PS". The code that builds that name lives elsewhere and still needs a look.

The new refusals go into this table because every report passes through QLV_REPORT with a name and arguments. range_reversed, stream_to_terminal, outputs_same_file and output_is_stdout are all setup problems before anything runs, so they take setup_failed, like range_past_clip. range_reversed formats first and last as %lld, and the runner casts both to long long to match. outputs_same_file takes four strings, probably an option name and a path for each of the two outputs. output_is_stdout takes one option and one path. The main body only returns stream_to_terminal once platform::stdout_is_terminal() reports true. The checks for identical files are probably in the outputs code, and I should check that their arguments match the formats.

The nanosecond problems reuse y4m_unsupported, which is already the status for clips a stream cannot carry. There are two pairs of messages. The first pair covers the fallback rate, checked before anything is created: rate_below_nanosecond and rate_past_time_limit. Both print the rate as %llu/%llu, with the duration's terms flipped so the user sees the rate they gave. rate_past_time_limit also names the last frame as %lld. The second pair covers a frame's own duration during the loop: duration_below_nanosecond and time_past_limit, with the frame number as %d. I spell out 9223372036854775807 ns directly in the text, since that is the largest signed 64-bit value.

Edge cases: the fallback check is skipped when either term is 0 or the range is empty. A frame's own duration can push later frames past the limit even when the fallback check passed, so the loop has to check every frame. Tests should pin down each message's exact text and its exit status. They should also confirm that nothing is created when the fallback check fails, and that a refused frame reaches no sink.